Particles are stored as whole objects, so every tick's ageing pass and the renderer's passes walk full particles just to read a life, a type or a position. Particles should be kept field by field, so that ageing touches only lives. The object-level streak helper should go once nothing calls it, and the batched picture must stay exactly as it is.

KvCParticule::GetStreakEnds works out a streak's two ends from the particle's age, ParticleVelocity, ParticlePosition and ParticleGravity. The first end is age times velocity plus position, minus gravity times age squared over 20. The second end uses age plus s along the velocity, with the same gravity term. Once the system keeps its particles field by field, the renderer reads kinds, textures, drawability and drawn centres by index rather than through particle objects, and the Sequence lookup that handed out KvCParticule references goes too. The streak ends probably have to be worked out from the arrays by index in the same way, which leaves this member with no caller. I'll remove it rather than keep two copies of the formula that could drift apart.

Before removing it, I need to check that nothing still calls it. KvCParticule::Draw needs a look in particular, because the particle-by-particle test still builds a KvCParticule from the store and draws it. Whatever replaces the formula must match it exactly: the age squared is taken in 64-bit integers before it becomes a float, and the divisor is 20. The test comparing batched drawing with drawing particle by particle should show that streak vertices stay identical.